Animation frame counters advance only as a side effect of drawing. The game rules depend on those counters: explosions end when their frame runs past the last one, and movers cycle their frames. That timing should not hang on a routine meant only to paint. Drawing a mover or explosion should leave its counters alone, and the counters should still advance once per step as they do today, with or without a field surface.

Right now DrawAnimation takes a mutable MoverRecord and first calls AdvanceFrame from the drawing code's anonymous namespace. That bumps FrameTimer, moves Frame on once FrameSteps is reached, and wraps Frame to 0 for everything except kExplosionKind. Only after that does it look for the sheet and check whether the field is empty. So a headless run only works because DrawField goes on calling DrawAnimation while drawing is false. Any caller that wants to draw a frame without changing game state can't do it. I'll move the counting into the game side as AdvanceAnimation in movers, keeping the same Kind bounds check, and make DrawAnimation take a const reference. DrawField and DrawExplosions then call AdvanceAnimation just before DrawAnimation. This keeps the order the same, advance then draw, so the first drawn frame and the explosion's Frame >= frames removal check don't shift.

The drawing tests lose their counter assertions and instead check that drawing leaves Frame and FrameTimer untouched. A tick test pins the counting itself: steps per frame, movers wrapping, explosions counting past their last frame, and out-of-range Kinds left alone.